The classification dialog's model lacks the group boxes that frame its controls in the real window: CLASSIFICATION, RELEASABLE TO, the unlabelled bottom strip, Filter, Action and RELEASE GROUP. A scripted test therefore cannot check their captions or find the dialog hint, which belongs on the classification box and not on the radio group. The boxes should appear in the control states with their captions. In the compact layout, the boxes around the release list, the release groups and the filter should disappear along with their contents. The form should also refuse any use of those hidden boxes.

Today controlStates hides four controls in the compact layout: clbRelTo, clbRelGroup, eSelectRelTo and btnSelectAll. Each branch sets visible to !compact inside its own name check. Separately, requireVisible calls a helper, onlyInFullLayout, that names the same four controls. The list of what lies outside the compact window is kept in two places. Once the constructor adds GroupBox2, gbFilter and GroupBox4 around those controls, both places would need updating, and they would easily drift apart.

I want one predicate, outsideCompactWindow, that lists the seven controls: the three new boxes plus the four existing controls. controlStates applies it to every state before the per-name branches. That lets me drop the scattered visible assignments and means a box with no branch of its own still gets hidden. requireVisible uses the same predicate. The anonymous namespace holding it and refused has to move above controlStates, because that function now calls the predicate.

GroupBox1, GroupBox3 and gbAction stay visible in compact, since they hold the classification radio group, Insert and Cancel. Leaving them off the predicate is deliberate. Using a hidden group box in compact mode will now raise the same refusal as the controls inside it, which seems right: nothing inside is reachable. The boxes need no entry in the per-name branches. Their captions come from the control's Text, which TForm's base states probably already report. I should confirm that, because the new test expects the kind and text.

The test should check that each of the six boxes has kind "groupbox", the expected caption, and is visible in the full layout. It should also check that the hint sits on GroupBox1 and not on rgClassifications, and that Insert keeps its hint. After setCompactLayout, each box's visibility should match whether it belongs to the compact window. The existing layout tests still need to pass for the four original controls.